The Browse button next to the data file name in the cycle logging window does nothing. Users need it to pick where the cycle data is saved. They should be warned before overwriting an existing file. If the dialog is cancelled, the file name should be cleared.

In the window's constructor, the template Save and Recall buttons are wired to the logic object, but cmdFileNew is not wired to anything. The logic also has no handler for it. I am adding cmdFileNew_Click to CycleLogging. It loops on the file dialog with the data-file filter. A cancel clears both the remembered dialog name and the settings' file name. A missing file is accepted. An existing file is taken only after a Yes to the overwrite prompt. A path whose existence cannot be determined is reported with the system's reason and the dialog reopens.

I connect it with Qt::QueuedConnection, the same way Stop and Exit are connected. The handler runs a modal dialog, so queuing lets the button's own click finish before the dialog opens. A direct connection would nest the modal loop inside the click.

Tests should cover four cases. A cancel leaves the file name empty. A No reopens the dialog with the chosen path preselected. A Yes sets the path. An unknown existence shows the error and does not take the file.